Writing a record's column titles into the side columns file only works when starting from the copy on disk in the database directory. The upcoming parallel capture parts need to apply the same section to a file they already hold in memory. That way the format stays identical and is not written out twice.

Right now RecordColumnsTextWith does everything at once. It loads the columns file from dbDir and derives the section name from recordName. It removes any older section of that name, adds it back empty, and sets one numbered key per shop column, counting from kFirstSiteColumn and starting at 1, each holding the quoted title. Then it returns the text. The headless run is gaining a part mode that works in its own run-parts directory rather than dbDir. Merging those results will probably need to put sections into a LinkFile that did not come from LoadColumnsFile(dbDir), and copying the loop would let the two paths drift apart.

So I'll pull the section-writing body out into SetRecordColumns, which takes a LinkFile by reference, and have RecordColumnsTextWith load the file, call it, and return Text(). Its behaviour should not change. I'll declare the new function in the header next to the readers. A test should check that writing a section over an existing one replaces it whole, so no stale higher-numbered keys survive. It should also check that a grid with no shop columns leaves an empty section, and that reading back gives the titles in order.